The export log prints the page's compression choice in the settings block, before the destination is opened. When the destination already exists, the images are written with that file's own compression, so the log can name a compression that is never used. The log should name the compression the destination is actually written with, and say plainly when the file keeps its own instead of the chosen one. Also, a failed export must remove only a file it made itself, never one another program has since put under that name.

Today the settings block logs "壓縮率:" straight after the destination path, taken from the page's choice. It comes before "開啟映像檔中...", so it is written before anyone knows whether the destination is new or existing. ExportTarget holds a single DWORD compression plus createFlags for a new file, and a created flag that marks "this export made the file". An existing WIM keeps the compression it already has, so for an append the logged value can simply be wrong. The capture path has the same problem when it appends.

My fix is to move the compression line after the opening line. Once the destination handle is open, I know whether it was created and what the file's own compression is. For a new file the line names the page's choice. For an existing file it names the file's own type. If that differs from the choice, a second line follows: "目的映像檔保留原有的壓縮率,不使用所選的 \"…\"." I keep the choice as a CompressionChoice rather than a resolved DWORD, so the chosen text can be quoted back in that second line.

Placing the line after opening changes the failure logs. If WIMCreateFile fails on the destination, there is still only "開啟映像檔中..." and no compression line. Failures in WIMSetTemporaryPath, WIMLoadImage or WIMExportImage come after it. The test helper Opened() builds the opening line plus the compression line, and the failure table drops its leading "\r\n". The abort-after-opening test now needs the scripted file to report LZX, so that the existing-file case matches the chosen compression and prints no extra line. The capture tests change the same way: Settings(nullptr) leaves the line out of the block for an append.

The second concern is cleanup. The created flag only records that the open made a new file. If another program replaces that path during the export, deleting by name on failure would destroy its file. I want to remember the identity of the file the library made, as a MadeFile, and delete only when the path still refers to that same file. One test case lets the export fail with the file untouched, and it must be gone afterwards. Two cases swap in a different file during WIMExportImage and then fail, once in the export itself and once in the third WIMCloseHandle; that replacement must survive byte for byte.

For every-images mode I also want all-or-nothing behaviour. Instead of ExportOne loading and exporting each image in turn, I load every requested image into a deque of WimHandle first. An image that cannot be loaded then stops the run before anything is exported. This changes the "second fails" scripted case: loads now read "1 2 3" even though the second export fails. Progress lines must then be counted from WIMExportImage calls, not from loads. I record imagesBefore, which the boot-mark offset probably also needs.

The unit tests should fix the compression line for three cases: a new file, an existing file that differs with its note, and an existing file that matches. They should also fix the failure logs with and without the line, load-before-export ordering, and removal of only the library's own file. Against real WIMs, I should check that a name clash in every-images mode leaves the destination byte-identical and ends with "沒有拆分任何映像卷,目的映像檔維持原狀.". I should also check that a file another program creates under a new destination's name during the export is kept.